The tools controller still reaches program-wide singletons for the menu set, program paths, page display settings, security tables and status-bar quotes, while the sibling controllers are moving to take these from the frame that owns them. This mixes two ways of getting the same state and keeps this controller tied to globals, so it cannot be driven by a frame with its own or substitute services. The tools commands should get all of this state through their frame and behave exactly as they do today.

Right now the tools controller's handlers call free accessors directly. OnTabClick asks MenuSet() to turn a tab's block id into a menu id. OnHotKeySettings walks MenuSet().m_aHotKeyIds and m_aHotKeyTexts. OnRowColSpace and OnMaxRows write the new value into both m_frame.Settings() and PageDisplay(). OnAbout reads Securities().nQhCount. The upgrade download and its ready message read ProgramPaths().strExeFile. ChooseStyle reads ProgramPaths().strMenuCfg. OnNewBlankBlock rebuilds the user block menu through MenuSet(), and OnArbContractA reads StatusBarQuotes(). The file also has its own anonymous-namespace helpers, Cfg(), Prof() and BlkAttr(), that wrap ProgramPaths(). The color file of the same controller has its own copies of Cfg() and Prof() plus Home().

The pages and alerts controllers are moving to m_frame.Services() for the same state, and its accessors are Menus(), Paths(), Display(), Securities() and StatusQuotes(). I will make this controller use the same path, so that every piece of process state it touches goes through m_frame. I swap each global call for the matching Services() accessor. There is no logic change. The values written and the ini keys stay as they are, and so does the order of the double assignment in the row-space and max-rows handlers.

The duplicated path helpers are the awkward part. Both source files of CToolsController define Cfg() in an anonymous namespace over ProgramPaths(). Giving each file its own frame-based copy would leave the same duplication in place. Passing the path to every call by hand would clutter a lot of WriteIniString calls. I will drop the per-file helpers and keep the call sites using Cfg() and BlkAttr(). That probably means giving the controller one shared set of these helpers, built on m_frame.Services().Paths(), that both files use. In the color file, WriteSetup is a free function and cannot reach m_frame, so it has to take the cfg path as a parameter and its callers pass Cfg(). Prof() and Home() should go wherever they have no callers left; I still need to check the rest of both files for uses of them.

Some things stay as they are: SecurityTablesMutex(), g_pfnNewBlankBlock, g_abArbContracts and the link pointers. They are separate concerns, and moving them now would widen the change. The hot-key loop keeps bounding k by both vector sizes, so arrays of different lengths still behave the same. Several lines become long enough that they need rewrapping, such as the CAboutDlg constructor, the CHttpGet::Start call and the message box text. I must check that the wrapped string concatenation still builds the same message.

After this, I need to check everything that depends on the change. The controller header needs to declare whatever shared Cfg()/BlkAttr() helpers it ends up with, and the frame's Services() must return non-const references, because handlers assign through Display() and push onto Menus() vectors. Any file that still calls the old globals keeps working, since they stay. This controller stops using them, as the pages and alerts controllers do.

A test should run the tools controller against a frame whose services are test fakes and check that nothing goes to the globals. OnMaxRows with an accepted value should set nMaxRows on both the frame settings and the services' display. Values outside the 25 to 99 range should leave both alone. OnHotKeySettings should overwrite the text for a known item and append id and text for an unknown one, in the fake menu set. A tab click without a submenu should post the command id that the fake menus return. The ini writes should land in the cfg path supplied by the fake paths.